Two things about how a half ends early need fixing. When the user presses Ctrl+C during a full copy, the output reads as if it succeeded: the copy line says "завершено", the file it abandoned is reported as an error, and the half's "Конец операции" line does not appear. A stop should be reported as a stop, in notice colour rather than as a failure. The half should still end with its end line and a closing stopped message. Separately, a send that cannot run, such as one with the wrong path in the profile, discards the batch it would replace. The batch carried from the other computer is then lost. That batch should stay.

Today this end-to-end test pins down the old behaviour. After Ctrl+C it expects the line "Копирование файлов из <work> завершено" and no "]  Конец операции: ". The copier and copy-list tests expect a red kFileCopyError for the abandoned file. The lower-level code is being changed so a stop gets its own wording and colour: a notice with kFileCopyStopped, the copy line ending in kStoppedSuffix ("остановлено") in orange, and the half still writing its end line followed by msg::kSendStopped. The CLI output has to reflect that, so I rewrite the assertions. I expect "остановлено" for the work folder, no " завершено" anywhere, and no "Ошибка". I also expect the end line to be present and kSendStopped in the output, which needs base/messages.h here. The checks that no file is stored and no .tmp is left stay as they are.

For the wrong-path case, the old expectation was that a new send discards the pending batch before it checks the folders. That wastes the trip: a missing folder or the wrong role on the other computer costs the user the batch the work computer carried. The order has to become: check the folders first, and only then replace the batch. The in-process test ASendWhoseFolderIsMissingKeepsTheCarriedBatchAndTables covers the store contents and the table file. Here at the CLI level I check that pending(Side::Work) is still true. The home state should then keep both entries, "work-home\nhome-work\n", rather than collapsing to "home-work\n".

One thing I keep in mind is that " завершено" is a broad substring. The stopped run must print no other completion line, which fits, since the copy stops before any other folder is done.